The pendant controller decodes raw 8-byte input reports itself. Its jog and axis code reads wheel speed and freshness straight from those report words. Decoding should happen once per poll cycle, and the controller should work from already-decoded controls. That keeps it independent of the report layout and easier to test.

Right now ContinuousJog reads the wheel speed through ReportWheelSpeed(), which pulls it out of state_.CurrentReport[0]. It decides whether the burst stays alive from s.ReportFresh. AxisAction does the same. Both depend on DecodeReport having stored the raw words. The controller is moving to a RunCycle that takes a decoded PendantInput and keeps it in state_.Input. Once that happens, CurrentReport, ReportFresh and ReportWheelSpeed go away, and these two call sites have to read s.Input.wheelSpeed and s.Input.fresh instead.

The behaviour should not change. The reversal check, the divisor and the rule that only a fresh report refreshes WheelActiveTicks all stay as they are. I could keep ReportWheelSpeed as a thin wrapper over the input, but that would keep a helper named after the report. Reading the field directly is plainer.

The tests that looked at CurrentReport or rebuilt the wheel delta need to read Input.wheelSpeed and Input.wheelSteps instead. A test should also show that a repeated stale input does not keep the jog burst alive.